Porting pictures from another firmware must find each picture only where its whole bytes lie in the open image. Pictures often start with a long run of one colour, and a copy that matches only the beginning must never be taken. Relocating should also stay fast enough on 64 MiB images to meet the benchmark goal of at most three memmem passes.

`Relocate` first looks for the other firmware's bytes in a window that starts 256 KiB before `from`. If that fails, it searches the image before the window. The first search goes through `FindBytesIn`, and the fallback searches for the whole picture with `FindInSpan`. Searching for a whole picture is costly. A picture that opens with a run of one byte is also a poor thing to search on, because runs of that byte are common. I still need to check how `FindBytesIn` handles a match on the prefix only. The test I am adding is meant to catch that case.

My plan is to search for a short anchor of at most 32 bytes, taken from where the needle stops repeating its first byte. The anchor keeps one byte of the run. Each anchor hit is then checked against the whole needle with `memcmp`. If the needle is a single repeated byte, the anchor starts at 0. Because the search starts at `from + k`, every candidate lands at or after `from`. A candidate that would run past the used bytes is skipped. A result of `NotFound` still becomes nullopt, and so do 0 and offsets past `kPortLimit`. The test puts a 100-byte zero run at the start of the picture. It writes a 300-byte partial copy at 0x14000 and the whole picture at 0x16000, then expects the line to say 0x016000.